When the emulated machine catches up after a handler was held up in real time, one call that plays the machine's sound covers the whole delay at once. That call renders the entire span into one analog buffer and one host buffer. Those buffers then grow to fit the longest hold-up the host ever caused, and they keep that size. Playing a long step should produce exactly the same frames as now, but its buffers should stay no larger than an ordinary short step needs.

Today PlayMachineSound clamps `ns` to MachineTime when needed and then renders in a single pass. It clears `sound.Internal` and calls RenderAnalogOutput up to `ns`. It clears `sound.Host`, runs ResampleStereo and CoupleOutput, applies AmplifierGain, and writes to the sink. Clearing a vector keeps its capacity. So one half-second catch-up leaves `Internal` and `Host` sized for half a second for as long as the MachineSound lives. The buffer size is tied to the longest step, not to the ordinary step length.

I will move that render-and-write sequence into a helper, PlaySlice, and have PlayMachineSound loop over it. Each pass plays up to the smaller of `ns` and the analog position converted to ns (`sound.Analog.Position / AnalogTicksPerNs`) plus a fixed 5 ms slice, and adds up the frames. The loop ends when the slice end equals `ns`. This leaves the per-sample stages and their state (analog, resampler, coupling) untouched. It also gives the same total output, because each stage already carries state across calls the same way it does across ordinary steps. Shrinking the vectors after each call would also bound memory, but it would reallocate on every step and still allocate the huge buffer once. One edge case needs care. If the analog position, converted to ns, already lies at or beyond `ns`, the slice end clamps to `ns`, so the loop still ends after one pass and no slice goes backward. Integer division of Position could leave a slice a little short, but the loop simply goes on.

The test should advance the machine by half a second with the DAC driven (PortOut 0x378). It should then play once and check that the frames returned equal FramesFor the elapsed time. It should also check that `Internal` and `Host` capacities stay within what 20 ms of stereo at AnalogRate and at 48 kHz would need.